The transport tests carry too much of their own weight. The SFTP test file keeps a private random-bytes generator that the cross-transport test also writes out inline. It wraps a one-line settings accessor that adds nothing. It also re-checks, after every misbehaving-server case, that no temporary file is left behind locally, even though that local-side behaviour is shared and belongs to another plugin's tests. I want one shared way to make reproducible test bytes, and each test file checking only what it owns, so the suite stays smaller and duplication cannot drift apart.

Right now this SFTP test file defines its own RandomBytes, seeded through std::mt19937 and filling a string of the requested size. That is why it includes random. The cross-transport test builds its 4 MiB-plus-17 buffer with the same loop written out inline. I am moving the generator into the shared test-side support code and declaring it next to TPhoneSide, so both files call the same function with the same seed semantics. Here that means the local definition and the random include go. The sys/stat.h and unistd.h includes appear unused once the helper is gone, but I need to confirm by compiling, not assume. The header that declares TPhoneSide is probably already reachable from this file through side_, and I should check that too.

The protected Settings() helper only forwards to side_.Settings(), and LogsInOnlyWithAnAcceptedKey is its one caller I know of. I will inline the call there and drop the wrapper rather than keep an indirection.

In KeepsItsFootingWithAMisbehavingServer, each case currently lists the names in the directory, erases "big", and expects exactly known_hosts, phone and sshd. That asserts that a failed or completed download leaves no stray temporary file locally. But the local write path is shared with the AFC plugin, so that guarantee belongs in the AfcPlugin tests. Checking it here mostly re-tests common code through a slower SFTP setup. I will keep the per-case assertions on the error text and on the file's presence or bytes, and leave a short comment saying where the leftover check lives. I still need to look at the AfcPlugin tests to make sure they pin that down. The existing helper that keeps only ".tpot-" names stays as it is; NamesIn itself does no such filtering.